TWaitPolicy exposes a test-only switch in its public interface: a static member that makes it act as if the process had a single processor. Ordinary callers can see and call it. It should be moved out of the class's public API, while tests can still force the single-processor behaviour.

Right now TWaitPolicy declares PretendSingleProcessor(bool) as a public static member, right beside SeveralProcessors(). It stores into the pretendSingle flag, and SeveralProcessors() reads that flag, so Watches() returns false on a forced single processor. Because the hook sits in the public section, it looks like part of the policy's contract even though only tests use it. Making it private would lock the test fixture out, and adding friends for test classes couples the header to them. Instead I'll make it a free function in a detail namespace, rtl_detail, declared after the class. The implementation keeps the same relaxed atomic store into pretendSingle.

Behaviour stays the same. Only the name changes, so every caller has to switch from TWaitPolicy::PretendSingleProcessor to rtl_detail::PretendSingleProcessor. That includes the SeveralProcessorsOnly fixture's TearDown and the watch test that toggles the flag. Other callers elsewhere in the project probably exist and still need a look. The existing test already covers the important case: Watches is false while pretending and true again once the flag is reset. TearDown still resets the flag so other tests are not affected.